The main window is gaining desktop notices for chat events, sent by default through the desktop's notification service on the session bus. The GUI test fixture builds a real main window. Tests must not put notices on a developer's or CI machine's desktop. They should be able to read back exactly which notices the window raised, so notification behaviour can be asserted.

Today the test fixture `Window` builds `gui::MainWindow` with `SkinOptions` carrying only `trayAvailable` and an `openUrl` that records addresses into `opened`. Once the main window creates its notifier, it falls back to a `DbusNoticeSender` on the session bus whenever `SkinOptions::noticeSender` is empty. So every fixture-built window would talk to the real desktop. I will follow the `openUrl` pattern and pass a `noticeSender` factory that returns a small `RecordingNoticeSender`, which pushes each `session::Notice` into a vector the test owns. Mocking the bus would be heavier and still not give tests a plain list to inspect.

Member order matters here. The lambda captures `this` and binds a reference to `notices`. The window calls the factory during its construction, so `notices` has to be declared before `window`, just as `opened` is. The sender lives inside the notifier, which the window owns, so the vector outlives it.

The screenshot tool needs the same treatment with a sender that drops everything. Tests can then pin down that a chat event produces the expected summary and body in `notices`, and that nothing reaches the bus.